Two tests that pretend Firefox is running, one in the cleaning tests and one in the URL cache list tests, each fork a child by hand to hold a write lock on a profile's .parentlock. The child never checks that the lock was taken, and an early test failure can leave it paused and never reaped. We want one shared, reliable way for tests to hold that lock, confirm it is held, and always release it.

Right now ARunningFirefoxKeepsItsProfileUntouched and ARunningFirefoxsEntriesAreListedButNotDeleted carry the same block of code. It makes a pipe and forks a child. The child opens .parentlock, sets F_WRLCK with F_SETLK, writes one byte to the pipe and pauses. The parent reads that byte, runs the code under test, then kills and reaps the child. The child ignores the results of open and fcntl, so it signals ready even when no lock exists, and the test then passes or fails for the wrong reason. If the parent's ASSERT_EQ on the read fails, or the code under test throws, the test returns before kill and waitpid, and the paused child lingers. The pipe descriptors are never closed either. A separate process is probably still needed, because fcntl record locks do not conflict within one process, and the code under test checks the lock from the test's own process.

I want a scoped test::HeldLock in support/HeldLock.h. It takes the lock path, reports through held() whether the lock was actually taken, and releases and cleans up in its destructor on every exit path. Each test puts the helper and the code under test in an inner block and asserts held() first. The later expectations, the cookie counts and the listed or surviving cache entries, only read state left after the run, so they can run after the lock is released. The helper's own tests should show that held() is false when the path cannot be locked, and that no child process is left behind after the helper goes out of scope.